On the performance options page, a button row that the skin leaves out (its rectangle is empty) still gets windows, and these can appear as stray controls. Rows the skin omits should produce no windows. Separately, the page's offscreen repaint should build its frame bitmap the same way the other skinned pages now do, so painting stays consistent across pages.

Right now CPerformancePage::PlaceControls walks kRows and calls PlaceButton for every entry, whatever file.ReadEntry returns. A skin that drops a row gives back a degenerate rectangle, and we still create a button for it. The DPI page already skips rows whose rect is empty before creating them, so I'll do the same here. Inside the row loop I read the SkinControlEntry once and skip it when right <= left or bottom <= top. That treats zero-width and zero-height rects as absent, not only inverted ones. The acceleration button outside the loop I'm leaving as it is. Skipped entries leave buttons_[entry] with no window, so whatever later touches those buttons probably needs a look to make sure it copes with a missing HWND.

For Paint, the other paint paths now call CreateFrameBitmap(width, height) in place of CreateCompatibleBitmap on the target DC. I'll switch to that too and include skin/skin_image_win.h for it. The early return on a null memory DC or frame stays. A test should load a skin with an empty row rect and check that no window exists for it, while the populated rows and the acceleration button still exist.